On a DVD, pressing "next chapter" while a title's last chapter plays hands the jump to the navigation library anyway, and nothing reliably tells the player that no next chapter exists. That case should instead report "no further chapter", so that playback ends cleanly, the way "next track" already does at the last track.

Today DvdSession::NextChapter only returns kProhibited when we are outside the title domain or the UOP forbids the step. Otherwise it hands dvdnav_next_pg_search straight to AfterJump. At the last part of a title, what dvdnav does next is up to dvdnav, so the caller never gets a clear "there is no next chapter" answer. I'll check the position first. I ask dvdnav_current_title_info for the title and part, and dvdnav_get_number_of_parts for the count. If the part is at or past the count, I return kTrackAtEnd. That value already means "at the last track", so I reuse it and widen its comment instead of adding a new code. The check applies only when both calls succeed and title > 0. In every other case I fall through to the old jump, so a failed query keeps today's behaviour.

CDiscRunner::ChapterStep has to change too. Its track branch already maps kTrackAtEnd to 1, and the chapter branch needs the same mapping so that SUCCEEDED still holds and the caller treats it as done. A test should pin down that NextChapter on the last chapter returns kTrackAtEnd and makes no jump, and that a middle chapter still advances.